Remembering a login, or checking one offline, stalls noticeably, because deriving the password key with the current PBKDF2-SHA256 routine is slow at our work factor. I want key derivation to be fast without changing the stored hash format: every hash already saved by earlier versions, including empty and non-ASCII passwords, must still verify, and wrong passwords must still fail. I also want tests to be able to count how many derivations a login performs, so a remembered login costs exactly one and an unremembered one costs none.

Today derive() hands the UTF-8 password, salt and iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte output. makePasswordHash writes "pbkdf2-sha256$iterations$salt$key" in base64, and verifyPasswordHash parses that, re-derives, and XORs the two keys in a loop over kKeyBytes. The format and parameters are fine. The cost is the derivation, which at kIterations runs the whole work factor every time, and Qt's digestor is probably much slower per iteration than libcrypto's PKCS5_PBKDF2_HMAC. Since the algorithm is standard, I can swap the engine and keep the output byte for byte.

So derive() calls PKCS5_PBKDF2_HMAC with EVP_sha256 and the same salt, iterations and key length. Keeping the scheme string and the layout means no migration and no second format to recognise. Unlike the Qt call, the libcrypto call can fail (for example, out of memory). In that case I return an empty key, makePasswordHash returns an empty string rather than storing a broken hash, and verify rejects any key that is not kKeyBytes long. That length check matters now, because the old loop indexed key[i] assuming 32 bytes. For the comparison I use CRYPTO_memcmp, which keeps the timing independent of where the keys differ without a hand-written loop. The sizes passed in need int casts, and the salt and output need unsigned char casts. Linking libcrypto into this target probably needs a look in the build files.

To make the cost visible to tests, each derive() increments an atomic counter, and I expose it through a small accessor. I make it atomic because logins may probably derive off the main thread.

The tests should insert rows hashed by the earlier code, covering an ASCII password, a Chinese name with a mixed password, and an empty password. Each must verify, and each password with an extra character must fail. Saving a new login should derive exactly once and then verify. In the login flow, a remembered login costs one derivation, unticking remember costs zero, and ticking it again over the saved row costs one and still verifies offline.